Damaged JPEGs that are also cut short are accepted by the libjpeg-based loader. When the stream first triggers a warning such as stray bytes or corrupt entropy data, and the data then runs out, the picture passes as complete although its lower rows were never decoded. Truncated data should fail the picture no matter which warnings came before it. Damage that still yields a whole picture should keep passing. The reference check that compares us with TurboJPEG also needs to agree, because TurboJPEG itself reports only the first problem of a stream.

Today `Decompressor` chains to the library's standard `emit_message`. That routine shows only the first warning, and `OutputMessage` formats the shown warning into `m_Errors.text`. `Accepted()` then fails the picture on any error, or when a warning occurred and that kept text contains "Premature end". The decision is therefore made on the text of the first warning only. When a corrupt-data warning comes first and the end of the data comes later, the kept text is the corrupt-data one, the strstr misses, and a truncated picture is accepted. This is the same blind spot TurboJPEG has, and the old header comment was written around it.

I don't want to keep the text at all. A warning's identity is in `msg_code` at emit time, so I can check each warning as it arrives. Any warning whose code is `JWRN_JPEG_EOF` sets an `endedEarly` flag, and `Accepted()` becomes `!error && !endedEarly`. This needs `jerror.h` for the code. `cstring`, `standardEmit`, `text`, `warned` and `OutputMessage` all go away. Matching on the code is also less brittle than matching a substring of formatted English text. I considered making the standard emitter keep every warning, by resetting its counter or collecting all texts and searching them. That still leaves the verdict resting on string matching, so I prefer the code-based check. Errors are unchanged: `Abort` still sets `error` and longjmps.

One consequence of dropping the standard emitter is that `num_warnings` is no longer incremented and nothing is ever printed. Trace messages (level ≥ 0) are simply ignored, which matches "noted, never printed". I still need to make sure nothing else in the project reads `num_warnings`. I also need to confirm that the byte-buffer source manager here really emits `JWRN_JPEG_EOF` when it runs dry. It probably does, since the old "Premature end" check depended on that same warning. On the two-core path each decompressor has its own `Errors`, so the caller has to consult `Accepted()` on both. I'll check that it does.

The test reference has to change too. It decides pass or fail from `tjGetErrorStr2`, which has the same first-problem-only limitation. It cannot see an EOF that follows a damage warning. So it needs an independent check that the data actually reaches an end-of-image marker after the start of the last scan. That is a byte scan for the last FF DA, then an FF D9 after it. This relies on entropy-coded data holding no markers other than restarts. The reference verdict then becomes that check ANDed with the existing TurboJPEG rule. Its comment should say plainly that TurboJPEG misses an error or truncation that follows a warning.

Tests should pin down a stream with a corrupt-data warning that is then truncated: it must fail in both the loader and the reference. A stream with only entropy damage and an intact EOI must still pass. A clean stream that is cut short must fail. An error raised after a warning must fail. Pixels for accepted pictures should still match TurboJPEG's output.